Tool windows that open beside the main window, and dialogs centred on the desktop, can land partly off screen. When there is no room on either side of the main window, the tool window is squeezed against the left edge. It can be taller than the work area, and it ignores the size its layout asks for. Centring always uses the primary screen and disregards the window frame. I want these windows kept wholly on the right screen, shrunk when needed, and never hiding the editor more than they must. On small or multi-monitor desktops they are currently hard to reach.

Today MoveToDesktopCentre always takes the primary screen's available geometry and centres the client size on it. It ignores the title bar and borders, and it ignores which screen the window is actually on. A window bigger than the work area ends up with its top left corner, and so its title bar, outside the area. PlaceBesideWindow borrows the main window's left border width as the frame for the new window. It tries the right side of the main frame and otherwise takes the larger of the screen's left edge and the main frame's left minus the width. It sets the top level with the main client's top and the height to at least the main client's height. Nothing clamps that height to the screen. When neither side has room, the window just sits at the left edge over whatever is there, often the editor. It also reads window.width() before the first show, which is only meaningful if something resized the window.

The fix is to gather everything the decision needs into a plain request: available area, main frame, editor rect in global coordinates, wanted client size, frame margins and minimum height. A pure PlaceBeside in a new WindowPlacement header then decides. Centring and the fit-to-screen size go through CentredClientRect and FittingClientSize in the same place. I prefer this to patching the arithmetic inside PlaceBesideWindow. Geometry done straight on widgets cannot be tested without a display, while a function from rectangles to a rectangle can. FittingWindowSize is exposed so callers can shrink a window before showing it.

Some details need care. Before a window's first show its frame is unknown, so I use a fixed allowance of a 30-pixel title bar and 4-pixel borders. For the main window, which has been shown, I read the real margins via FrameOf. The wanted size is the explicit size if WA_Resized is set, otherwise sizeHint expanded to minimumSizeHint, so layout-driven windows get their natural size. The editor is found as the child named "Memo1". If it is missing, the main client geometry stands in, so the least-coverage fallback still has something to avoid. AvailableArea falls back to the primary screen when the widget has no screen. If no valid area exists at all, the window is shown without being placed. The `placed` flag is still set, so the user's later moves are kept. When centring a window larger than the area, I move the frame so its top left lands inside the area.

The header comments for MoveToDesktopCentre and ShowBesideParent need rewriting to describe the new behaviour, and QSize has to be included there. Callers that size windows up front may want FittingWindowSize, which is worth a look. The new placement module has to be added to the build.

Tests should drive the pure functions. The window should go right when it fits and left when only the left fits. When neither fits, it should take the position covering the least of the editor. The result should always lie wholly inside the area, with the height at least the minimum, capped by the area, and title bars level where possible. An oversized wanted size should shrink to the area minus the frame. A centred window larger than the area should keep its top left corner inside.